The controller still learns that the playlist wants its current entry played through a window-message path: a numeric message code with a packed target and a packed play flag. The result is an untyped integer, and the caller never learns when the open actually ends. A double click on a row, or a remote "play row N", has no proper command, so tests and other inputs have to fake the message. I want playing a playlist row to be an ordinary typed command. It should refuse a row that does not exist and report completion like every other command. Then the message interface can go away entirely.

Today CMainController derives from both CCommandSink and CMessageSink. Its SendMessage override only passes WM_PLAY_ENTRY through to OnPlayEntry(wTarget, lPlay), which decodes wTarget as 1 for A, 2 for B and anything else for the active player. It returns intptr_t 0 when the playlist has no current path. Nothing else goes through SendMessage, so the whole message sink exists for this one request. That is also why a step has no clean way to wait on the open it triggers, beyond the m_stepAnswer/m_stepResult pair that OnPlaylistStep sets up.

I want to drop CMessageSink from the controller. OnPlayEntry becomes a typed function taking nPlayer (a real player id, otherwise the active one), bPlay, and an Answer that defaults to nullptr. It returns CCommand::Result, and an empty path gives Done instead of 0. The playlist's own request reaches the controller through a Qt signal, entryRequested(bool). The constructor connects that signal so the answer goes into m_stepResult, using m_stepAnswer, which keeps the existing step mechanism intact without a message round trip. The double click and the remote row request become a CCommand::PlayEntry payload with a matching RunPayload overload. It converts the 1-based row number to an index and returns Refused outside 0 to GetTrackCount()-1. It then sets the current and marked track and calls OnPlayEntry(-1, true, answer), so the caller hears when the open ends.

I prefer this to keeping SendMessage with better-typed parameters: a second dispatch path next to Execute/ExecuteThen buys nothing. The remaining users of CMessageSink change with it. The headless show and the main window drop the base, and they now own a CShow instead of wiring engine, playlist and controller themselves. Whether UserMessages.h still has any users needs a check.

Tests should replace the Send helper. PlayRow should run a PlayEntry command. An out-of-range row on an empty playlist should be Refused. OnPlayEntry with no current track should return Done and leave the player stopped. A double click while paused should still start playback. Targeting player B directly with OnPlayEntry(1, false) should keep working for the remote-play case.